Tabbing through the Corvenna dialog jumps around. Leaving the page tabs does not lead straight to the hotel user name, and the choices of the action group are not reached right after "auto stop", where they sit on screen. Keyboard users have to hunt for fields. Tab should follow the visual order: the page tabs first, then the company fields, then the dates and auto stop, then each action choice in turn, then max allocation and the rest.

SetTabOrders builds one chain and calls QWidget::setTabOrder on each neighbouring pair. The chain starts with PageControl itself and has rgAction between cbAutoStop and edtMaxAllocation. Both are containers, not tab stops, which causes two faults. For a compound widget, Qt probably links the next widget after the last focusable widget inside it. So edtHotelUserName, and the chain after it, would land behind the fields of all the pages instead of after the tabs. rgAction is only a group box. Its radio buttons are made later, when the action list fills the group, so ordering the group does not place them.

For the page control I will use PageControl->tabBar() as the first stop. It is the widget that actually takes focus when moving between pages, and nothing sits behind it. For the radio group, ordering from the dialog cannot work, because the buttons may not exist yet when SetTabOrders runs. The group has to place its own items. I am giving TRadioGroup a tab predecessor. SetTabPredecessor stores it and orders every existing item after it, each button after the one before. AddItem also places each new button as it is added, so items added later still fall into place. When the predecessor is null, the first item is left alone. rgAction leaves the chain, so cbAutoStop links directly to edtMaxAllocation. Setting the predecessor after the chain is built then inserts the buttons between those two. setTabOrder moves the second widget to just after the first.

A test should tab from the tab bar to edtHotelUserName. From cbAutoStop it should step through every action item in order and then reach edtMaxAllocation. It should check this whether the items were added before or after SetTabOrders ran.